On the till, a money field that holds just "0" still takes digits, so typing "5" gives "05" or a similar odd amount. While the field is exactly "0", only a decimal point should go in, unless the zero is selected and typed over. Backspace must always work. Other amount fields must keep behaving as they do now.

Today AmountFilter's eventFilter feeds each typed character to MxFormatKeyPress with the edit's current text and the decimals setting. Nothing special happens when the text is "0", so a digit after a lone zero is judged by the general rules. The till needs a stricter rule, but other amount fields such as stock line dialogs must not change. So I make the rule opt-in: an enum passed to the constructor and to installAmountFilter, with a default that keeps every existing caller as it is. I prefer that to a bare bool because call sites read better.

The check goes before the MxFormatKeyPress loop and only looks at typing events. Backspace probably does not count as typing under isTyping, since the existing control-key test suggests those keys pass through. With a selection, the key replaces the zero, so the rule must not apply then. Tests should pin down that a digit after "0" is refused, that ".5" gives "0.5", that a selected zero is typed over, and that backspace followed by "7" gives "7".